Phone clips are mostly HEVC with open GOPs, and their containers usually turn the pictures with a display matrix. Today, when such a clip is cut into timeline pieces, any non-identity matrix stops the pieces from being joined through copies that make the decoder start afresh. The reason is that a packet copy loses the matrix. So the most common real-world clips miss that export path. The pieces of a turned or mirrored HEVC clip should share one input like the others do. Every exported frame should look exactly as ffmpeg shows the clip itself, whether it is turned a quarter, turned a half, or only mirrored.

Right now `SourceFrameReader` reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and compares it with the identity matrix to set `m_turned`. In `cutAt`, `judged` then forces `joinsAfresh` to false whenever `m_turned` is set. The header comment on `SourceCut::joinsAfresh` gives the reason: the copies of the packets do not keep the turn. So a turned HEVC piece that is not closed at its start cannot be joined afresh. Rotation is normal for phone footage, which means most of those clips fall outside the path.

The copy cannot carry the matrix, so the turn has to happen in the filter graph instead. Replacing the bool with a description is not enough. The output has to match ffmpeg's own display of the clip pixel for pixel, mirrors included. I will therefore rebuild ffmpeg's input-side choice of filters in a function `displayTurn` that returns a filter chain string, or an empty string when nothing applies. It takes `-round(av_display_rotation_get(matrix))` and wraps it with the same offset ffmpeg uses, so the angle falls between -0.9 and 359.1. Near 90 it picks `transpose=cclock_flip` or `transpose=clock` depending on the sign of `matrix[3]`. Near 270 it picks `transpose=clock_flip` or `transpose=cclock`. Near 180 it emits `hflip` when `matrix[0]` is negative and `vflip` when `matrix[4]` is negative, joined by commas. Any other angle becomes a `rotate` expression in radians. An unturned matrix with a negative `matrix[4]` gets `vflip`. A matrix whose angle comes out as NaN fails every comparison and so gets nothing, as ffmpeg does. A null matrix also gets nothing. Removing `m_turned` and dropping the turn check from `joinsAfresh` only makes sense once the turn actually gets applied.

The string travels in a new `SourceCut::turn` field. `cutAt` fills the result field by field now that it has more members. From there the string goes into `PieceRead::turn` in the filter graph builder. When a run reads piece files, the chain applies the turn right after `select` and before `sdrMapped` and `fitted`. `fitted` fits the picture to the output shape, so it has to see the shape as displayed, with width and height swapped for a quarter turn. A run comes from one clip, so I take the first non-empty turn among its reads. When the file is read directly, ffmpeg still applies the matrix itself, so the turn must not be added a second time there.

The declaration and its comment go in the header. The comment on `joinsAfresh` needs updating so it no longer claims that turned pieces are excluded.

The test should build an open-GOP HEVC clip with B-frames whose picture is asymmetric. Frame-number bars across the top and a block at the bottom left make any wrong turn or mirror visible. It should then copy that clip with quarter, half and mirrored rotation metadata. Each case exports pieces with scattered first frames and checks that the pieces share one input. It also decodes both the export and ffmpeg's own rendering of each expected frame into small grey grids, and requires them to match closely.